The "Select File" button in the file loader lets me pick only one file at a time. Each time, the dialog opens wherever the platform default puts it, and that can be the program's own folder, which holds stored files nobody means to send. Sending a batch of pictures means going back to the button and browsing to the same folder again for every file. I want to pick several files at once. The dialog should first open in my home folder, never the program folder. After I choose files, later loaders in the same run should open in the folder I last used. Nothing needs to be remembered between runs.

Right now SelectFile calls QFileDialog::getOpenFileName with an empty start directory and passes the one returned path to AddPendingFile. Two things follow from that. Only one file can be chosen per trip through the dialog. And the starting folder is whatever Qt and the platform decide, which can be the working directory. When the program is started from its own folder, that is the folder holding the stored files.

I'll build the dialog myself instead of using the static helper. Then I can set ExistingFiles and a start directory, and give it an object name, CommonDialog1, so a test can find it. The selected list goes through one path. The drop handler already loops over a QStringList calling AddPendingFile, so I'll pull that loop out into a public AddFiles and point the drop connection at it. That way dropped files and chosen files are added the same way. The header comment says AddFiles is also for files handed over before the window shows, so it needs to be public.

Remembering the folder only for this run means it can live in a static function-local QString in the anonymous namespace. It doesn't need QSettings, because nothing is to be stored. I'll set it to the folder of the first selected file after a successful exec. A cancelled dialog or an empty selection leaves it alone. I'll also add a static ForgetLastFolder so a test can act like a fresh run.

StartFolder walks a list of candidates in order: the last folder, QDir::homePath(), then the Documents and Desktop writable locations. It takes the first one that is non-empty, exists, and is not the program folder from engine_.Paths().ProgramFolder. I'll compare folders by canonicalPath so symlinks and trailing slashes don't slip past the check. An empty canonical path, for a folder that doesn't exist, must never count as a match. If every candidate fails, the usual case being a home that is the program folder and has no Documents or Desktop, I'll fall back to the parent of the program folder. That still isn't the program folder.

Edge cases. HOME may point at the program folder. Documents may resolve to home itself on some setups, and then it is skipped just like home. The last folder may have been deleted since it was chosen, which the exists check covers. The selection order has to be kept, since AddFiles adds rows in the order given.

The test should set HOME to a scratch folder, call ForgetLastFolder, and open the dialog through WhenModalShown. It should check that the dialog starts at home and is in ExistingFiles mode. Then it moves to a subfolder, selects two files at once and accepts, and expects two pending rows in selection order. After that, a new loader's StartFolder should be the subfolder. After ForgetLastFolder it should be home again. With HOME set to the program folder, it should not be the program folder. At the end the test restores HOME and clears the remembered folder so other tests aren't affected. A second test should feed AddFiles a list that includes a missing file, and check the order and the FileMissing image.